Two update dialogs tell users something untrue when a download fails. When the scanner update check in device mode reaches the update server but the server has nothing for the connected model, the dialog still says "No connection is currently available". That sends the user hunting for a network fault that does not exist. It should say that this model is not presently supported by the updater. The scanner selection dialog has the opposite problem. When no host can be reached at all, it reports "The host reports error code N", as if a host had answered. It should say there is no connection. Tests should pin down both messages.

At present CheckUpdateDlg sends every failed download to the same place. sltDownloadError ignores the NetworkError code, sltDownloadTimeout does the same, and both call failStep(). During BundleSelectionStep, failStep always shows a critical "Error" box with the no-connection sentence. That leaves two different cases looking identical: a server that could not be reached, and a server that answered "not found" because nothing is published for this model. SelectScannerDlg::sltDownloadError has the reverse fault. Apart from the code it already handles specially, every error becomes "The host reports error code %1", including errors where no host ever answered.

The fix is to tell these cases apart at the point where the code is known. failStep takes a serverAnswered flag. sltDownloadError fills it from UpdateClient::isNotFound(code), and a timeout always passes false, since a timeout means nobody answered. When the server answered, the bundle step shows an Information message under the dialog's own window title. The text reuses the existing "select_scanner_dlg" translation context ("%1 is not presently supported by Tamberlin Update.") filled with m_product->longName(), so translators get a string they have already seen. Otherwise the existing critical box stays, but its text now comes from UpdateClient::noConnectionText() so both dialogs share one wording. In SelectScannerDlg I add an early branch: if UpdateClient::isUnreachable(code), stop the checks with noConnectionText() and return. The generic error-code message then applies only to real host replies. These helpers live in UpdateClient and I still need to check exactly which codes each one covers.

I could instead pass the raw code into failStep and decide there. A plain boolean keeps failStep free of network details and makes the timeout path easy to read, so I prefer it. The header comment on failStep should state what the flag means.

Edge cases: any error other than not-found still falls back to the no-connection message. That is the old behaviour, so nothing gets worse. After either message, m_continue is set and the dialog closes exactly as before, so the flow after the message does not change. The message only appears during BundleSelectionStep. Failures in other steps stay silent, as they are now.

For tests, deviceMode's data table changes from a bool "online" to a QString "server" with three values: "online", "offline" and "empty". In the "empty" case the update URL points at a path on the test server that has nothing (Downloads/nothing instead of Downloads/updater). The server answers with a miss, and the expected message is "DocuStream 410 Setup: DocuStream 410 is not presently supported by Tamberlin Update.", with no merge. The offline row keeps its single expected connection message, and the other rows only need "online" in place of true.

A new deviceListWithoutServer test points UpdateServer::useHosts at an unreachable first host, "127.0.0.1:1", with the real test server as the second argument. It adds one DS 410 scanner, shows SelectScannerDlg, and waits up to 10000 ms for m_lblStatus to equal UpdateClient::noConnectionText(). That pins down that an unreachable host is reported as no connection and not as a host error code. The test needs a timeout because the failed connection attempt is asynchronous.